The substring search does not behave correctly when it is given extreme start or end offsets. Offsets near the largest or smallest qint64 value should neither overflow nor misbehave. A start past the data should find nothing, an end below zero should find nothing, and a very negative start should act like searching from the beginning. This holds for both case-sensitive and case-folded search. Callers pass caller-controlled ranges, so these edges need to be well-defined.

The parameterized find tests (FindCase with data, needle, start, end, ignoreCase, expected) cover ordinary ranges, folded letters, code-page extras and repeated bytes. No case pushes start or end to the limits of qint64. Any arithmetic the search does on these offsets, such as adding the needle length to the start or computing end minus needle length, could probably overflow at those limits. That would be undefined behaviour and could produce a bogus match or an out-of-range read. Both the plain and the folded paths probably need a look so they clamp the range to the data before doing arithmetic on it. Clamping first seems better than widening the arithmetic, because the valid range is bounded by the buffer size anyway.

To keep the tests readable I name the two limits, the largest and smallest qint64, as constants next to FindCase. The tests should pin down four cases on "abc". Start and end both at the maximum should return -1, case-sensitive and case-folded. An end at the minimum with start 0 should return -1. A start at the minimum with end at the maximum should clamp to the whole buffer and find "bc" at 1. <limits> is already included for numeric_limits.